The measurement's sampling loop costs more per sample than it needs to. Each sample reads the counter through a call, even in the common case where the two readings agree, and that costs as much again as the reading itself. Fewer instructions per sample mean a finer histogram, so the loop should keep its common case inline.

sample_until is an inline function that spins while the low word of tick_count is before `until`, compared modulo 65536. On each pass it bumps a histogram bin indexed by counter_read8(). counter_read8 used to be flattened, so everything it called was pulled into it. Now the counter code is being split. The common case, port_in_twice plus the equality check, stays short, and the settle loop moves out of line into a noinline counter_settle. counter_read8 is no longer marked flatten, so a plain inline caller may still pay for a call into it.

I mark sample_until [[gnu::flatten]] so that counter_read8, tick_count_low and port_in_twice's fast path get inlined into the loop. The noinline attribute on the settle path and the slow port path should keep flatten from pulling those in, so the loop body stays small. I make it non-inline because flatten works on a function's own body, and `inline` was only a hint here. The loop's wrap condition and return value don't change. A test should check that the histogram counts and the returned count match what they were before, including across the 0xFFFF-to-0 wrap. It should also cover readings that need settling.